Live view should guard frames the same way a single grab does: refuse a camera's "PayloadSize" outside a sane range before allocating, reject frames whose size differs from the opened size, and report the stopping step the same way. Today those checks are private to the grab code.

Today GrabFrame does its own work. It checks g_hCamera, reads "PayloadSize", and refuses values at or below 0 or above kMaxPayloadSize, returning the value in the outcome. The helpers Stopped and FitsOpenedSize sit in an anonymous namespace, and FitsOpenedSize takes a whole CamFrame. The stream code alongside needs the same guards. Copying them would let the two paths drift apart, so I will declare the helpers in the header and move the payload read into one function that GrabFrame calls.

Stopped's default arguments have to move to the declaration, and the definition drops them. FitsOpenedSize will take a width and a height, so a caller that has only the numbers can use it. A 0 still means unknown and passes. Tests should pin down four things: no camera gives NotOpen, a failed read gives PayloadRead with its error, an out-of-range payload gives PayloadSize with the value set, and a 0 width or height fits.